When a tree grows level by level, the deepest level keeps histograms for every node at once, even though none of its children may split. That costs memory at exactly the widest level. Those histograms should be freed as soon as each node at the depth limit is evaluated, and training must keep working without them.

The level-wise grower is being reworked. It will evaluate children as they are made and drop an evaluation's histograms whenever node.depth + 1 >= max_depth, because those children can never split and would never use them. Right now SecondOrderGrowth::split_node checks that evaluation.histograms.has_value() for any splittable node. Once the grower drops them at the limit, that check would fire on every legitimate split at the deepest level. The fix belongs here: I relax the check so that missing histograms are accepted when the node sits at the depth limit. I compare against context.options.max_depth with the same condition the grower uses, and I take the node parameter by name so its depth is available. I keep the check rather than deleting it, so a lost histogram still fails above the limit.

ClassificationGrowth::split_node needs the same relaxation, added alongside its existing builds_own_candidate_histograms exemption. After that, any code in the axis or oblique branches that actually reads the histograms probably needs a look, because at the limit it has none to read. The grower test should pin down, for max_depth 1, 2 and 3, that each split holds histograms only below the limit.